Writing a file and then renaming it into place does not survive a power cut: after a crash, the target can end up as an empty or truncated file, not the old or new contents. Writes must reach the disk before the rename makes them visible.

Right now `writeAll` opens the path with `fopen` in "wbx" mode, writes the bytes with `fwrite`, and calls `fflush`. That only moves data from the stdio buffer into the kernel's page cache. If the caller then renames this file over the real one, the filesystem may commit the rename before the data blocks. A power loss in that window leaves an empty file where the good one used to be. I'll call `fsync` on `fileno(file.get())` after the flush and treat a nonzero result as a failure on the same error path. That path captures `lastError()` before `file.reset()` closes the handle, so errno from the failing `fsync` is what gets reported. I need `<unistd.h>` for `fsync`.

I'm putting the sync inside `writeAll` and not at the rename site, because only this function holds the open descriptor. Syncing the parent directory after the rename would also make the rename itself durable. That is a separate concern, and I'll still have to check how the caller does the rename. A test can't simulate a power cut, but it should confirm that the write still succeeds and the contents match.